Each screen, and the spanned desktop, can hold only one wallpaper until someone changes it by hand. I want to give a screen a list of wallpapers that take turns on a timer, in list order or shuffled, and have that survive a restart. I also want to name programs that pause wallpapers while they run or while they are in front, or that never count as full-screen. And I want a choice to stop the renderers instead of only pausing them. Existing settings files must still load and save byte for byte as they do today.

Today Settings holds the pause flags, the frames, the user's "lib" list and the "screen:" assignments, which map a screen key to one wallpaper path. ParseSettings applies lines to a Settings and FormatSettings writes the whole file. Nothing in it can hold a list of wallpapers per screen, how far through that list a screen has got, any per-program behaviour, or whether a pause should release the renderers. Without a field for these, the new page commands for rotation, next and rules have nowhere to keep their state.

I am adding a Rotation record to a RotationMap keyed like the assignments. It holds the items, the interval in minutes, whether the list is shuffled, the current round as a list of item indexes, a position in that round, a due time and a paused-at time, both in seconds since 1970 UTC. I could keep only the list and reshuffle on every start, but then a restart would lose the place and repeat items. Storing the round and the wall-clock due time lets a restart carry on where it stopped. The item showing stays written as the screen's assignment, so code that reads assignments does not need to know about rotations. Program rules are a list of a file name plus a RuleAction (PauseWhileRunning, PauseWhileForeground, NeverFullScreen). I give ProgramRule a defaulted operator==, probably so a replaced list can be compared with the old one. stopWhenPaused comes first. All three are written after everything else and only when set, which keeps older files and defaults unchanged.

Input from the file or the page cannot be trusted, so the header gets limits: 64 rotations, 500 items per rotation, 100 rules, 260 characters per rule name, and an interval clamped to kRotationMinutesRange, 1 to 1440 minutes. NormalizeRotation clamps the interval, caps the items, and makes sure the round lists every item exactly once with the position inside it. A round that is the wrong length, repeats an index or points outside the list starts over in list order and keeps the position. A due of 0 means the rotation is stopped and has nothing usable. Rotations arrive as two kinds of lines, "rotation:" and "rotitem:", so normalizing has to wait until all lines are read. At that point empty rotations and any beyond the limit are dropped. RuleActionName and ParseRuleAction map actions to the words "running", "foreground" and "notfullscreen". ParseRuleAction returns false for any other word, so an unknown rule is skipped. AddProgramRule refuses an empty or too-long name, or a full list.

Elsewhere, the settings parser and formatter need the new lines and "pauseAction". The library bridge needs the rotation, next and rules commands and a "stop" setting, and the host needs UpdateRotations, UnixNow and RandomBelow. The renderer pause logic should probably be checked against the rules and the stop flag.

The settings check should confirm that after any parse there are no more than 64 rotations or 100 rules. Every rotation should be non-empty, within the item cap and in the minute range, with a round that is a true permutation of its items and a position inside it. Every rule name should be non-empty and within 260 characters. A round-trip test should also confirm that a file from before this change formats back unchanged.